The interface the plug-in uses to talk to its editor is named `IPluginEditor`. That name is easy to confuse with the editor framework's own `IEditor`, and it does not say what the interface is: the plug-in's view of an attached editor. It should be renamed throughout so the role is clear, with no change in behaviour.

Right now `IEditor` derives from `IPluginEditor`, declared in "plugin/PluginEditor.h". That interface is the narrow contract the plug-in holds. The plug-in owns the editor through it, calls `ShowParameterValue` on it, and asks it for `Width`/`Height` and `PrepareDrawing`. With one name being `IPluginEditor` and the other `IEditor`, it is easy to mix up which is the framework class and which is the plug-in-facing contract. Renaming the interface to `IAttachedEditor` and moving its header to "plugin/AttachedEditor.h" makes the relationship plain.

This is a pure rename, so it has to land everywhere in one go, with no alias left behind to let stale spellings linger. In this header, `IEditor` derives from the new interface, includes the new header, and the comment grouping its overrides changes to match. Probably also affected, and still needing a look: the plug-in base's `AttachEditor` signature, its `editor` member and `Editor()` accessor, the VST2 overrides and call sites, the Ombrix feedback code, and the recording editors in tests. The check is simply that everything builds and the existing tests pass unchanged.